When a run is given a magnetic-field file but uses the sensor or spacecraft frame, the parallel and perpendicular moments come out as fill, and nothing says so. A user reasonably expects the field file to produce them. The run should warn once, and clearly, when these field-aligned parts are actually going to be written. The warning should also say how to get real values.

The field file is read in GSE. In the sensor and spacecraft frames the field is never brought into the moments' frame, so every field-aligned moment is written as fill. warnAboutUnusedSettings already tells the user about settings that have no effect, so this warning belongs there too. It should fire only when three things hold together: request.useMagField is set, the coordinate system is kCoordSensor or kCoordSpacecraft, and at least one moment in kMomentCatalogue that is marked fieldAligned is switched on in request.WML. Checking the catalogue is better than naming specific moments, because it keeps working if moments are added later. The message should name the frames that do work, GSE, GSM, SR2, ISR2 or BFA, and say that the AUX file is needed with them.

The command-line test should pin down five cases. The sensor frame with a field file warns. SPACECRAFT with a field file warns. The sensor frame without a field file does not warn. GSE with field and attitude does not warn. A moment list without field-aligned parts, such as n,v,t, does not warn. In every case the run must still exit 0 and call the driver. Two existing program tests expect stderr to be empty, and they probably run in the sensor frame with a field file. They need to accept this warning line and nothing else.